Reading a whole in-memory text is slower than it needs to be on three common things: quoted scalars with spaces in them, anchor and alias names, and runs of flow indicators. Each is still stepped through a character at a time even when nothing in it needs decoding or rewriting. I want these cases to go faster over a whole text. The events, names and failures must stay exactly those of the streaming input, including for odd placements, non-ASCII names, unclosed quotes and flow keys near the 1024-character limit. Tests should prove that the two inputs still agree.

Today `read_quoted_scalar` skips the opening quote and then runs its nested loops. Over a whole text, `text_measure_quoted_run` already takes a run of plain characters in one step. But every blank ends that run, so the scanner goes back through the outer loop, looks ahead, checks for a document marker and printability, and starts again. A scalar like "a b c d" pays that cost at every space. `read_anchor_or_alias` is worse: each name character goes through `skip_non_blank` and is counted into a `TextRun`, although nearly all names are plain ASCII.

For quoted scalars I'll add a measuring pass that runs only when the input lends its text. It alternates runs with single spaces or tabs until it meets the closing quote. If anything else stops it, such as a line break, a backslash, the end of the text, or a single quote followed by another, it falls back to the existing loop from the opening quote. I prefer this to widening the run measurement to include blanks. The piece-by-piece path still has to handle blank folding and escapes, and a clean fallback keeps one authority for every hard case. On success I skip the bytes and move by `1 + chars` characters, not bytes, so multi-byte UTF-8 keeps positions right. I also clear `line_break_seen_`.

For anchors, I scan bytes with a helper that mirrors `is_anchor_char` for ASCII: above space, below 0x7F, and not a flow indicator. I take that fast path only if at least one byte was read and the byte that stops the scan is ASCII or the text has ended. A name like "ab\xC3\xA9" must not be cut at the é, and one holding U+2028 must go through the decoding loop too. An empty name falls through to the loop so that `AnchorNameEmpty` still fires. The flow-indicator batching has to respect the rule that a possible flow key more than 1024 characters back is dropped. So it should check for stale keys only when one could be that far back.

The edge cases I want covered for quoted scalars are these: leading and trailing blanks, tabs, a lone space, a long run, UTF-8 in single quotes, and escaped or doubled quotes. I also want "'a b''", which has a doubled quote at the end and then no close, plus unclosed scalars, line breaks inside, a control byte, and "---" or "#" inside quotes. Each should sit in flow sequences and mappings, in keys and values, at top level, before a comment, and followed by a tab or a glued character.

For anchor names I want ASCII with punctuation ("x-1.2/y:z", "a#b"), names that begin with non-ASCII, and ASCII followed by non-ASCII. Each should appear in block and flow shapes, before a tab, and at the very end of the text. The dump should contain "&" plus the name exactly. Separately, "& x", "k: *", "[&, a]" and "{*}" must still fail.

For flow keys I'll use words of 1019, 1020 and 1022 through 1025 characters. Each word goes at the indicator's own level or an enclosing one, in nested sequences and mappings, with the outer key in block context. Each text runs through `parse_both` once fed a byte at a time and once whole, so the streaming window never shows a run. Together with `expect_agreement`, these tests pin the fast paths to the token loop's events and failures.